Scrivane only recognises Delphi names. A Lazarus project (.lpr) or a Free Pascal unit (.pp or .p) opens nothing. A uses clause that names a unit stored as .pp or .p never finds it. The print and routines commands cannot pick such a unit by name either.

These files should open with the same readers as .dpr and .pas, and should be found the same way. Neighbours such as .ppu, .lpi, .inc and backups like tool.pp.bak must still open nothing. Existing Delphi projects must keep resolving to the .pas files they find today.

Today OpenPath lowercases the file's own name and checks it with contains. Names with ".dpr" go to ParseDpr, names with ".pas" go to ParsePas, and names with ".dfm" go to the form reader when there is one. ScanUsesClauses builds each candidate as the word plus ".pas" and nothing else. The print and routines commands each carry their own loop that matches a unit-list entry by its bare name or by that name plus ".pas". A Lazarus or Free Pascal file therefore falls through every check, and a .pp unit is invisible to the scan and to the commands.

I can't extend the contains tests to the new names. ".p" is a substring of every ".pas", and contains would also accept "tool.pp.bak" and "tool.ppu". So I keep the three existing checks exactly as they are and return when any of them fires. Only after that do I test the new names by whole extension: endsWith ".lpr" sends the file to ParseDpr, and a unit-extension test, case-insensitive over a shared list that starts with ".pas", sends it to ParsePas.

The same list drives the uses scan. It tries each extension in order and stops at the first file that exists, so a folder holding both both.pas and both.pp still yields both.pas, as before. I also fold the two command loops into one FindUnitByName that accepts the bare name, the name with any listed extension, or the full entry. That way "OnlyPP" finds onlypp.pp and "onlyp.p" finds itself. The routines command then prints the lowercased option in its not-found message, where it used to print the lowered local name.

The tests should pin down a table of file names, mixed case included, each opened through the scanner. They check that .lpr and .dpr behave as projects, listing solo.pas. .pp, .P and .pas should behave as units, listing themselves lowercased with their one routine. .pp.bak, .ppu, .lpi and .inc should load nothing. No file should raise a warning. A second test covers the uses-clause order (main, both.pas, onlypp.pp, onlyp.p) and the three FindUnitByName lookups, including -1 for a missing unit.